The D3D11 sprite batch source doesn't follow the project's formatting conventions. Namespace closing braces carry no label, and the batch-overflow condition is wrapped inconsistently. It should be brought in line with the style used elsewhere in the codebase so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The file closes both its anonymous namespace and namespace orb with bare braces. The init-statement `if` that checks whether the last Renderer2DBatch would exceed MaxBatchVertexCount or MaxBatchIndexCount is also broken before the condition rather than at the `||`. This looks like what the project's formatter produces with namespace end comments and a different penalty for line breaks. The MeshBuffer2D constructor in another file is being reflowed the same way, so this is probably a project-wide reformat rather than a one-off fix.

I'll add `// namespace` and `// namespace orb` after the closing braces. I'll rewrap the overflow condition so the init-statement and the first comparison share a line, with the index-count comparison aligned under it. The comparisons, operators and the pushUpdateBuffers/push_back path stay exactly the same. No test logic is needed. Existing sprite batching tests should pass unchanged, and running the formatter over the file should produce no further edits.